The table-model tests call the variadic lookup entry point with its argument lists written out by hand. Each test repeats the same boilerplate. Nothing checks that the partial-derivative output stays within the lookup count. Tests should call it simply and catch stray writes past the end.

VXR_callTableModel takes a table handle, an optional derivative buffer, a count, and then the lookup values as C varargs. Varargs can't be built from a vector at runtime, so a test helper has to spell out each arity. I'll switch on the size, supporting 0 to 3 lookups. Anything larger gets ADD_FAILURE rather than silently passing wrong arguments. A template or parameter-pack helper is the alternative, but tests mostly hold their lookups in a vector, and an explicit switch keeps the supported counts obvious.

For derivatives, I allocate one slot more than the lookup count and fill every slot with -99.0 as a sentinel. After the call I check that the extra slot is still -99.0, which catches an implementation that writes a partial past the count. Then I trim the buffer to the lookup count and hand it back through the out-pointer. When no derivatives are asked for, I pass a null pointer, so the null path gets exercised too.